The backup and restore code reports outcomes in two different ways. The client's Connect and Query return an integer status, where zero means success. SaveCopy and LoadCopy return a result object carrying a flag and a message string. InspectCopy fills a string the caller passes in. So every caller has to turn results into user messages itself, and the restore cannot run as one flow on a worker thread with its messages shown afterwards on the GUI. Success or failure should be a plain yes or no. Any messages should go to a prompter the caller supplies, and the shared backup test helpers must follow this.

Right now the helpers in this test file check the client against zero. CountStagedTables and Indexes use EXPECT_EQ(0, client.Query(...)), and MarkTarget uses ASSERT_EQ. The suite setup calls SaveCopy and reads saved.ok, saved.message and saved.fileSize from the BackupResult it returns. Once Query and Connect return bool, comparing them to 0 inverts the meaning: a successful query would compare true against 0 and fail, and a failed one would pass the check. Every such call has to become EXPECT_TRUE or ASSERT_TRUE. The other helper files are moving the same way.

The underlying reason is that the restore is becoming one core flow that runs entirely on a worker. Anything it wants to tell the user has to be captured and shown later on the GUI thread, not handed back as a string in a struct. So SaveCopy, LoadCopy and InspectCopy take a prompter, and SaveCopy and LoadCopy return bool. I could keep BackupResult and convert it at each call site, but then message handling stays split across two conventions, and the dialog code that collects messages from the worker would need both. Using a prompter everywhere lets tests pass a collecting sink, such as MessageLog or RecordingPrompter, and the dialog pass one that holds messages for later.

In the setup I now create a MessageLog, assert that SaveCopy returns true, and print log.All() when it fails so the reason is still visible. A clean save should show nothing, so I also expect log.shown to be empty. That catches a save that succeeds but still warns. The check that the file size matches saved.fileSize goes away, because the bool result no longer carries a size. The existing check that no ".partial" file is left behind stays as it is. For the Query calls the second argument, which is true for reads and false for writes, stays unchanged. Only the comparison changes.

Beyond this file, other call sites need the same treatment: BackupInstallation's connect loop, QuietConnection, FillData, DropStagedTables, and the tests that call InspectCopy and LoadCopy. In the test where a copy is changed after its check, the message naming the failing line should now arrive as exactly one shown entry. The tests should pin down three things. A successful save shows no message. A failed load shows exactly one message that names the line. Messages held on a worker come out once, in order, with their kind, and none of them are shown from the worker itself.